Money amounts saved on receipt/payment documents, transfers and stock documents can carry fractions below a fen. The discounted total can also carry them. A residue like −0.0005 can then leave a spurious ledger row or a balance mismatch. Everything that settles should be stored in whole fen.

In saveInAction the money document header writes yhje straight from doc.discount, and each Tsfdsub line writes sub_sfje straight from l.amount. Whatever the user typed past the second decimal lands in the table as is. The same happens on transfers (JE) and on stock headers (sfje, yhje). DiscountedTotal also rounds only to kAmountScale, so zhje − sfje − yhje can leave a sub-fen remainder. That remainder then posts as a ledger row or trips the invariant check. I round to kFenScale at the point of writing. Rounding only in the ledger posting would leave the stored columns disagreeing with what was booked.

Related pieces have to agree. DiscountedTotal rounds to fen. balanceEffect rounds paid and discount the same way before computing owed. The CheckDocumentLedgers invariant rounds each column to fen before it derives owed. A data-driven test should pin 9.5095 to 9.51 with no leftover row, typed values like 9.995 and 1.005 rounding half away from zero, and every ledger and journal amount being whole fen.